Parsing a JAR manifest now writes the module attributes (Add-Opens, Add-Exports, Enable-Native-Access, Launcher-Agent-Class) into the caller's summary record. This goes past the record's fixed five-field layout. The caller's record should keep exactly that layout, and the module attributes should still be available through a separate call.

Today `manifest_parse_main` copies every value into one `ManifestSummary`, including `addOpens`, `addExports`, `enableNativeAccess` and `launcherAgentClass`. `STROV_ParseManifest` then copies the whole `held` record into the caller's struct. A caller compiled against the five-field contract gets bytes written past its record. Appending fields to the public struct is exactly what causes this, so I keep `ManifestSummary` to its five fields. I give the parser its own wrapper, holding the summary plus a separate `ManifestModuleAttributes`, and let `manifest_release` free both parts.

The public entry copies only `held.summary`. It remembers whether the last read succeeded, so the module accessor returns zeroed fields and -1 after a failed or freed parse. `manifest_read`, its header and the fuzz targets move to the wrapper. Tests should pin down that each part matches the expected values, and that release clears the summary and module texts alike.